Curves declared "periodic" in a RIB stream should render as closed loops. A periodic cubic B-spline on the four corners of a square should run all the way around, meeting itself, and a periodic linear curve on the same corners should draw all four sides, including the one from the last corner back to the first. Closed outlines such as rings and borders depend on this, so the behaviour needs a picture-level test.

The curve picture tests cover cubics under every basis, but nothing checks the "periodic" wrap mode. Periodic curves probably go through the same segment walk as nonperiodic ones. In that case the segments that reuse the first vertices after the last are missing, and the outline stays open. I still need to check how the curve setup counts segments for each wrap mode and basis step, and make it wrap the vertex index instead of stopping at the end. For a periodic curve with a step of 1, the segment count should equal the vertex count.

The test should pin down geometry that only a closed curve has. With corners at (±2, ±2) and a B-spline basis with step 1, each segment joint lies at 1/6, 4/6, 1/6 of three corners in turn, which gives (±4/3, ±4/3). All four joints must be covered, which is only possible if wrap-around segments exist. The centre and the corner (2, 2) must stay empty, because the spline passes inside the corners and does not fill the middle. For a linear curve I check (-2, 0), which lies on the closing side from (-2, 2) back to (-2, -2). I also check an ordinary side at (0, 2) and an empty centre. A constant width of 0.2 keeps the coverage samples clear of neighbouring strokes. I need std::pair for the list of points, so the test file takes <utility>.